The RT working table loses track of which Arsale column each area's figures went into. The stock-and-sale report, which can now be run from the command line, needs to match RT rows to their Arsale area column reliably. That column should be recorded per area when the report is generated.

Today the RT table definition has an Area text column and no column number. Anything that needs to know which Arsale grid column (A1, B1 and so on) an area landed in has to work it out again from the area text and some ordering. That is fragile once the area-sale report is driven from more than one place, such as the new command-line path with its own criteria. Storing an integer AreaNo alongside Area fixes the mapping once per generation. I prefer that over recomputing it from ordering, which could drift between the pass that fills RT and the pass that fills Arsale.

The RT key stays CompN,ICode, and AreaNo is only a plain added integer. The code that fills RT, probably in the area_sale module, still needs to write AreaNo. Existing databases built with the old layout probably need a schema check or migration; that still needs a look. A test should generate the report for several areas and confirm that each RT row's AreaNo matches the Arsale column holding that area's figures.